Today `gaugehost serve` applies `--timeout` as a single limit on the whole run, starting when the server starts. A server that stays up longer than that is cut off, even if it is only idle. Instead, `--timeout` for serve should limit each request's work, with the load counting as one request. A request that runs too long should be answered 503 while the gauge keeps running. The help text should say this. With no `--timeout`, there should be no limit.

Right now the serve branch copies options and clears `serving_options.deadline` only when `--timeout` was not given. If it was given, the run-wide deadline stays set. A long-lived server eventually passes it, probably during idle time, and then every later call into the module counts as over time. That is wrong for a server. The limit belongs to each request, not to the process.

So I always reset the run deadline for serve and pass the seconds separately: `serving.request_seconds` is `shared.timeout` when `--timeout` was counted and 0 otherwise. The per-request arming and the 503 answer belong to the server's request handling, which is reworked elsewhere. I also override the shared option's description on the serve subcommand so the help matches: the load counts as one request, a late request is answered 503, the gauge runs on, and 0 or an absent flag means no limit. A test should show that an already-expired run deadline does not affect serving. A tiny request limit should give 503 without stopping the gauge, a generous one should give 200, and finishing afterwards should exit 0.